The install-update tests sometimes miscount how many times the launcher executable was requested from the fake update host. The host records each request only after it has sent the answer, so a test can finish and count before the last request appears. Checks like "downloaded exactly once" or "never downloaded" should give the same result every run, not depend on timing.

Today requests_for in the install-update fixture walks host_->requests() straight away and counts the targets that start with the given prefix. The fake host's logger pushes a request into requests_ only after the response has gone out. So install_update can return on the client side while the server thread has not yet recorded the exe download. The count then reads 0 where 1 is expected. In the "nothing to install" case, a zero count can pass simply because the list is still incomplete. The host is getting a way to wait, bounded, until at least n requests are recorded. requests_for is getting an optional `total` argument, default 0, that uses it. The three launcher-exe counts in this file pass 2.

I pass 2 because these flows probably make a manifest request and then the exe request, so waiting for two total means the answer I care about has had a chance to be recorded. Waiting for the exact target could hang, because in the zero case that request never comes. In NothingToInstallAnswersNullQuietly I still need to check that at least two requests really happen there. If fewer arrive, the wait ends at its timeout and returns whatever is recorded. The assertion stays correct, but the test slows down. The tests should pin the exact counts, 1 and 0, once the host has caught up.